Paths, folder names and other text in a duplicate record are held as bare strings. Any code can hand them straight to the screen, where embedded direction and control characters can reorder or hide what is shown. Each record field should carry its own display handling. Exact path comparisons, such as matching originals when the results window opens, must keep working on the untouched text.

In cwtResults, HandleDuplicate and SetAsideForDisplay copy each duplicate's OriginalFilePath into m_OriginalPaths, a vector of std::u16string. OpenResults builds an unordered_set<std::u16string> from that vector and looks up the FilePath of each m_DuplicateMap item with a nonzero DuplicateCount to decide whether it is listed as an original. Once the record fields become a wrapper type rather than plain std::u16string, these spots no longer compile. Converting the wrapper into display-safe text here would also be wrong: escaping or isolating characters would make the lookup miss, or falsely match, paths that differ only in control characters. So I take the raw stored text explicitly at all three places and keep m_OriginalPaths and the set as u16string. I prefer that to making the set hold the wrapper type, which would need hashing and equality on it.

Every other consumer that needs exact paths has to make the same choice: file checks, error log lines, trash folder text, the preview panes, the command-line and demo output, and the tests. A test should pin down that display mode with originals still lists each original once, in map order, after the duplicates, including when a path holds bidi characters.